Packing a row for history is slower than it should be on rows whose colours or style change often, such as syntax-highlighted output or coloured prompts. The run-boundary detection in `PackedRow::encode` branches on almost every pair of cells once the look starts varying, and those branches mispredict badly on mixed rows. The encode function has also grown long and hard to follow. The encoding must stay exactly the same while the per-row cost drops for rows with many runs. Round-trip tests must cover rows long enough to reach the new code paths.

Today `PackedRow::encode` does everything in one body. A branch-free first pass writes each cell's low glyph byte into the text area. It records whether any cell is not narrow ASCII (code 1..0x7f, width 1, not extended) and whether any cell's look, the top 39 bits under `kLook`, differs from the first cell's. If the look varies, it then walks the row to find run starts. Under SSE2 it compares two cells at a time against their left neighbours with `_mm_cmpeq_epi32` and moves on when all 16 bytes match. Otherwise it re-tests both cells with scalar compares and calls `startRun` for each one that differs. A scalar loop handles the tail.

That second loop is the weak spot. On a row where the look changes every few cells, the "pair is unchanged" test is close to a coin flip, so the predictor keeps missing. Two more data-dependent branches follow each miss. The first pass is fine because it has no branches and vectorises, but it sits inline next to two lambdas and makes `encode` hard to read.

I'll split the work into four helpers in an anonymous namespace: a free `bitsOf` and `isNarrowAscii`, a `survey` function that returns the two flags, and a `forEachRunStart` template that calls a callback for each index from 1 on whose look differs from its left neighbour. Inside that template I want no branch per cell. For each block of 64 cells starting at `base`, I build a 64-bit mask of starts, then walk the set bits with `__builtin_ctzll` and clear the lowest bit each time. The only branches left are the loop over set bits and the block loop, so the cost tracks the number of runs rather than how they are laid out. Under SSE2 I compare four cells per step: two 16-byte loads against the loads shifted back by one cell. I AND each 32-bit lane result with its swapped partner, so a cell counts as the same only when both of its words match. `_mm_shuffle_ps` with lanes 0 and 2 from each half gathers the four verdicts, and `_mm_movemask_ps` turns them into four bits, which I invert and shift in at `i - base`. A scalar loop fills whatever the four-step loop leaves in a block. I could have kept the pairwise SSE check and added a bitmask only for the mixed case, but that keeps the unpredictable branch that causes the problem.

Edge cases need care. When n is 1 the block loop never runs. A block always ends at `min(n, base + 64)`, so shifts stay under 64, and the vector loop needs `i + 4 <= end`, so its highest load index is `i + 3`, which stays below n. The `i - 1` load is valid because i starts at 1. Because bits are walked from the lowest, `startRun` still sees indices in ascending order, and the run bytes come out identical. The low word of the SSE mask, 0xfe000000, has to match the low half of `kLook`.

In `encode`, the old block collapses to one `survey` call and one `forEachRunStart(cells, n, startRun)` guarded by `found.varies`. The text fallback uses `isNarrowAscii` instead of repeating the range trick. The template takes `startRun` by value, so I need to confirm that the lambda captures the run cursor `r` by reference. Otherwise a copy would advance a cursor `encode` never sees.

The existing random round-trip test only builds rows of up to 45 cells, so every row fits in a single 64-cell block and block boundaries are never crossed. I'll raise both the row length and the cursor jump range to 150. That way round trips cover several blocks, starts that land right at a block edge, and scalar tails after the four-cell loop, all against the unchanged decoder.